A client-side call to a local socket can hang without end. It dials the peer and sends the request, then waits for an answer. If the peer accepts the request but never replies, the caller blocks forever. Callers need a way to say how long they will wait for an answer. When that time runs out, they should get a clear timed-out error that names the socket and the wait. The hello check should also refuse a payload that the request reader cut short, in the same way as other records.

Today `call` dials, writes the request envelope, and returns whatever `codec::read_envelope` yields. Nothing bounds that read, so a peer that takes the request and stays silent blocks the caller indefinitely. Both platform streams now offer `read_some_within`. The POSIX one uses poll against a deadline, and the Windows one peeks every millisecond. The codec's read_exact can thread a deadline through them. So `call` takes an `answer_within` duration and passes it to `read_envelope`. I still need to check that the codec's `read_envelope` has an overload taking that duration.

On a kTimedOut result I must not simply drop the stream. A peer that never answers probably won't close either, and the stream's close may wait for the peer if it thinks it wrote. That is why `abandon()` clears the shared wrote flag and then closes at once. After that I replace the stream-level message with one naming the socket and the wait. A small helper prints the duration as whole seconds when it divides evenly by 1000 and is at least a second, else as milliseconds. Any other error, or a success, is returned unchanged. Every caller of `call` needs updating for the new parameter.

In `check_hello` I switch to `frame::read_payload`. Its rule is that if the request reader cut a longer payload array, the hello is refused just as an over-long array would be. Tests should pin down a silent peer producing kTimedOut with the "no answer on the socket … within 20 s" style text. They should also check that `call` returns promptly instead of waiting on close, and that an answer arriving in time is returned intact.